When a visit look-up on the outpatient and employee charge screens takes nobody, the screen should stay exactly as it was. That covers a look-up that is given up, finds nothing, or is refused. Today some paths blank or disable the entry, and others restore the visit box but leave the record components holding the wrong visit. Either way the lines, banner and Save no longer match what is shown.

Each screen restores the shown visit its own way. frmEmployee resets the box and re-searches either gPatientInfo by hospital number or the visit. frmEntryOP skips the master-record search for a new visit entirely. frmEntryOPMarkUp calls Search before setting the box. The NotFound paths go further: they clear state and disable entry, throwing away the shown visit's lines. I want one helper in this shared file that takes the connection, the visit box, the visit record and a small ShownVisit description. A new visit re-searches the master record by trimmed hospital number; any other visit re-searches the visit itself.

The main edge case is when no visit is shown. An empty trimmed visit means the helper returns without touching the box, so whatever was typed stays there. A test should cover two things. A refused or not-found look-up must leave the box text and the loaded record equal to the prior visit, for both new and registered visits. With nothing shown, the typed text must be preserved.